Masking short plain-text values straight into their target still costs more than it should. The source has to be readable for 80 bytes, so the caller first copies each value into a scratch buffer. It then copies it again into the target and checks separately that every byte is ASCII. The direct walk should take the source where it lies and read exactly the value's bytes, never past them. It should fill the target itself and refuse a value that is not all ASCII, writing nothing. The masked result must stay byte-for-byte what the work-buffer path gives.

Today `TransformTextInto` passes straight to `WalkNarrowInto`. That function builds the group codes with `Classify` over a fixed 48 or `kNarrowBlock` bytes of `source`, whatever the length. Each run's four-byte word is then read at `source + at` through `UniformRewriter::Rewrite`, which near the end also reaches past the text. So the contract says `source` must be readable for 80 bytes, and `out` must already hold the characters. The caller satisfies this by copying into `narrowText` and then into `out`, after its own ASCII scan. That is three passes over bytes the walk reads anyway.

I want the walk to classify with reads that stop at `length`. The loop count should also not depend on the text. I'll read a fixed number of 16-byte vectors: one, `kShort / 16`, or `kNarrowBlock / 16`. Each vector starts at `min(16 * k, end - 16)`, so the last ones overlap and end exactly at the text's end. I OR them together first, and if any high bit is set I return false before writing anything. Only then do I store the codes, copy the characters into `out` and keep the last vector in a local `last` buffer. That buffer has four spare zero bytes. A text shorter than 16 is first copied into a zeroed `last` and classified from there, so still nothing past `length` of the source is read. Zero bytes get code 0, and `codes + length` still receives the four `kStop` markers as before.

The end-of-text word reads are the other over-read. I'll split `Rewrite` into `Image`, which computes the run's word from the four input characters and advances the lane and state, and `Store`. The main loop runs while `p + 3 <= lastWord`. A run starts at most three characters into its group, so there `at <= lastWord`. The word can be read from `source` and stored whole without the per-store branch. The remaining groups start at most six characters from the end. With 16 or more characters that puts `at` at least ten into `last`, and `at - lastAt + 4` stays within its 20 bytes. Those groups go through `Rewrite` reading from `last`, keeping the byte-wise store past `lastWord`. Padding the caller's buffer instead would bring back the copy I'm removing.

The walk reads `source` for words after writing `out`, so the two must not overlap. The header has to say so. The caller probably needs an overlap check that falls back to copying into `narrowText` for in-place rows. The return type becomes bool through `TransformTextInto`. The caller's leading-space check has to move ahead of the direct path, because it no longer runs after the ASCII scan. Gating on the column's length into a stored `directLength` is the caller's concern too.

Edge cases to watch are lengths 1 to 15, which go through the padded single vector, and exactly 16, where `lastAt` is 0. Also 47 and 48 around `kShort`, 49 onward for the large read, and 76, the maximum. Refusal must leave `out` untouched, and that holds only because the high-bit test precedes every store.

The tests should run the direct walk against the work-buffer walk for every key. The source buffer should sometimes be exactly `length` bytes so the address sanitizer catches any over-read. Other runs should use a larger buffer with junk past the text, which must not change the result. Lengths should include the vector boundaries 15 to 17, 31 to 33 and 47 to 49. A separate test should put a non-ASCII byte in each vector, the overlapping last one included, and expect refusal with nothing written.